Program breakpoints do not work properly on chips with banked code flash. A comparator holds a physical flash address, but the core's PC only gives the address inside the bank window. Stops therefore miss, or fire in the wrong bank. Breakpoints set in a banked region should stop only when that bank's code actually runs, including when single-stepping.

Right now armObserver collects the enabled program comparators' addresses and passes them straight to cpu_->setStopAddresses. step() also checks comparators_.programHit(cpu_->pc()). Both compare a window-relative PC against a physical address. That only matches on unbanked parts or in the fixed low region. I can't convert the comparators to window addresses once at arm time, because the program may write BANK_SWITCH while running, and then the window maps somewhere else. So on a banked chip I'll clear the CPU-level stop list and set a bankedStops_ flag. The flag makes the Chip act as observer. onInstruction then maps event.nextPc through code_.physical with the current BANK_SWITCH value, and step() goes through the same helper.

This costs a per-instruction check, but only when the chip is banked and at least one comparator is armed. CodeMemory::physical also needs fixing. With bit 23 set, bits 16–22 carry the host's bank space, and the offset should be masked to 16 bits so it goes through the window. Tests should cover these cases:
- a breakpoint in bank N stops only while BANK_SWITCH selects N;
- a switch made mid-run is honoured;
- step() reports STATE_BREAKPOINT for a banked address.